Several program-process tests build the same site by hand. Each makes a temp folder, writes harbour.html with six dated items, points an nginx document root at it and starts the server. This copied setup should live in one shared place, so each test asks for the site in one line and a future change touches one spot.

The Saving and Ending tests each repeat five lines to make this site: a TTempDir for pages, a write of DatedTablePage("harbour", 6) to harbour.html, TNginxOptions with DocumentRoot set to pages.Path(), and a TNginxServer built from those options. I'll put this in a small struct in the shared program_process header, next to the existing fixture. The struct owns the TTempDir and the TNginxServer, and the header pulls in NewsPages.h and NginxServer.h. A helper fixture base class might seem natural, but a plain struct lets any test make the site as a local, the way the copies do now.

Order matters. The page has to exist before nginx starts. The server is built in the constructor's initialiser list, so I write the page inside a static helper that also returns the options. Because the helper takes pages by const reference, that only works if TTempDir::Write is a const member, which I still need to check. Members are built in the order they are declared, so pages must come before nginx. The callers keep their bodies untouched by binding a reference, nginx = site.nginx. The existing tests passing unchanged is the test.